The camera simulator can only produce H.264 video, so the client's handling of MPEG-4 Visual streams cannot be exercised against it. Each existing container (private packets, checksummed packets, program stream) should be able to carry MPEG-4 Visual and mark the codec the way the device does. The simulator should also offer the older container that cuts the stream into fixed-size numbered pieces, and it should reject picture sizes that container cannot describe. One of the demo channels should send MPEG-4 by default, so the new path gets used without any extra setup.

Today the live path is fixed to one codec. The test builds an `H264Encoder` directly, and `LibavDecoder` always looks up `AV_CODEC_ID_H264`. The container writers only ever see H.264 frames, so each one writes its H.264 codec marker. For the checksummed packet that marker is byte 30, which holds 0x08. For the program stream it is probably the stream type in the map, 0x1B. Nothing in a `VideoFrame` says which codec made it, so a writer could not pick a different marker even if it wanted to.

I'll make the codec a property of the frame and of the channel. I'll add a `codec` field to `VideoFrame` and put the encoder behind a `VideoEncoder` interface, built by `MakeVideoEncoder(codec)`. The other choice is a second concrete encoder class with a switch at every call site, but that spreads codec checks through the live loop. With a factory, the loop keeps calling `Open` and `Encode` and does not care which codec is underneath. Each writer then reads `frame.codec` and picks its own marker. The private packet writer uses start codes 0xFB for key frames and 0xFA for dependent ones. The checksummed writer puts 1 at byte 30. The program stream map uses stream type 0x10 instead of 0x1B. The H.264 values have to stay exactly as they are. The tests keep checking 0x08 and now also check 0x1B in the program stream map, so that an H.264 regression cannot hide behind the new branch.

The MPEG-4 encoder has to act like the H.264 one in the ways the live loop relies on. It must emit no B-frames and add no delay, so that each input picture yields one decodable unit. It must also honour a forced key frame. Its key frames should start with the visual object sequence header (0xB0) and carry a video object layer header (0x20). That is the MPEG-4 version of "parameter sets lead every key frame", and it lets a client join the stream at any key frame. The test can reuse the existing loop with a case for 352x288 MPEG-4. It decodes with libav's MPEG-4 decoder, checks the key frame headers, and keeps the checks on key frame spacing and pattern survival.

The sequenced container is different. It does not wrap each picture. It treats the encoded output as one continuous stream and cuts it into 1024-byte slices. Each slice gets a 16-byte header: start code 0xF2, the frame rate in the top five bits of byte 5, width/16 and height/16 packed into bytes 6 and 7, a packed timestamp, and a counter starting at 1. So the writer has to buffer across pictures, and a leftover tail waits for the next frame instead of being padded. The test feeds 700, 1500, 100 and 2048 bytes, 4348 in total. It expects exactly four 1040-byte packets with the payload matching the concatenated stream, and 252 bytes still held back.

The size fields are narrow. Width gets six bits counted in units of 16, so 1008 is the widest that fits and 1024 does not. A size that is not a multiple of 16, such as 360, cannot be stated at all. I'll expose this as `SequencedSizeFits` so that option parsing can refuse such channels instead of sending wrong dimensions. Option parsing probably still needs a look to wire that check in.

Finally, demo channel 2, the program stream channel, should default to MPEG-4 so the demo shows the new codec. The options test should assert its codec, and `CodecName` gives readable trace output.